When the inverse is asked for but not listed (analysis option 2), the block stores are still sized, and disk space still reserved, as if the whole inverse were kept. For a long, narrow band this costs a store of hundreds of blocks and disk records that are never needed. The run should keep only the part of the inverse it will use: the band when the results model reads it, otherwise just the diagonal. The stores and their disk reservation should shrink to match. Options that list the whole inverse must behave exactly as they do today.

Today everything that decides how the stores are used treats any analysis option of 1 or more as "an inverse is formed". `normal_paged` sends the normal store to disk as soon as it outgrows its cache whenever the option is 1 or more. `pass_forms_inverse` is likewise true for any such option on the last iteration, and `ioblk` uses it to decide whether overflow blocks may borrow the idle inverse cache. So option 2 pays for the full inverse factor, with 982 inverse blocks and 982 normal blocks for a 1000-unknown system of band 12. That much is only warranted when the whole inverse is listed, as at options 3 and 5.

I want a notion of how wide a row of the inverse has to be. It is n at options 3 and 5. Otherwise it is band + 1 when the results model asks for anything, and 1 (the diagonal) when it asks for nothing. The band is clamped to 0 .. n − 1 and the width capped at n. The inverse store keeps an inverse factor only if the option is at least 1 and one of two things holds: the width covers all of n, or G's working window of (band + 1) · n words does not fit in the normal cache. When the window fits, G can pass through it and the inverse cache stays free to act as overflow, just as at option 0. I prefer this to simply shortening the stored rows and keeping the old paging rule. Keeping the old rule would still page the normal store and reserve inverse records that are never needed.

The existing tests in this file were written at option 2 to mean "the whole inverse". To keep what they pin down, I move them to option 3 so their numbers stay unchanged: 982 and 982 with nothing reserved; 14 and 14 records for n = 100, b = 20 with 8 slots; the 150-unknown paged comparison; and the by-position lookup. The reservation-failure test also moves to option 3, because at option 2 with 8 slots nothing would be reserved and the `/dev/full` write would never be tried. The comment on `solve_test_system` should then say that option 3 means the whole inverse.

New option-2 cases should pin down the new sizing. For 1000 × 12 the normal store is 28 blocks and the inverse store takes no blocks of its own. For 100 × 20 with 8 slots, 21 rows of G (2100 words) fit the 4096 words of the 8 slots and the band fits too, so no records touch the disk. With 4 slots the window no longer fits. G is then kept whole in the inverse store, which reserves 14 records, and the band is paged, so the normal store reserves 6.

There are several edge cases. With a band of zero the width is 1. With an odd n the last column stands alone. The last rows of a band-width inverse shorten by one word each, so finding an element by position needs the word count before a row, with a full-width part followed by a triangular tail. Asking for an element outside the formed part must stop the run rather than read stale words. The band-solve tests probably cover that, along with the diagonal-only and band-with-outputs cases.

I also need to rename `pass_forms_inverse`, since "forms an inverse" no longer says when the inverse cache is occupied. The new name should say whether the pass keeps an inverse factor, and the callers, including the overflow check in `ioblk`, need to use it. The option-0 overflow tests should keep passing unchanged. Any other code that relied on option ≥ 1 meaning a full inverse is probably still out there and needs a look.